The tests keep private copies of the same small helpers. This test also writes its simulated-array settings text by hand, and other tests probably need the same text. The copies can drift apart, so each helper and that settings text should live in one shared place.

Right now simulatedArrayRun builds a `common` block of settings inline. It sets two threads, reconstruction algorithm 0, radial trajectory 4, the custom angles file, noise decorrelation mode 2 and 13 spokes per frame. It then writes array.ini with SourceType=1 and job.ini with SourceType=2 in front of that block. Any other test that feeds the simulated array from preparetest::writeSimulatedArray probably has to repeat this text, and a single changed key would make the tests disagree without notice. Text-helper copies already drifted once: one private lastLine strips a single trailing line feed, the shared one strips all of them.

I'll have preparetest provide a builder that takes the source type, the angles path and the spokes per frame. That covers the only values that differ, and both files become one call each, passing 13. This follows the trelktest consolidation of endsWith, lastLine, occurrences and namesEndingIn. The builder has to reproduce exactly the keys and values above, including the SourceType line under [Input]. A test should check that a run from each file still succeeds and that both runs read the same angles.